The shape parser rejects fill style type 0x13 as an unknown fill style, so shapes that use a focal radial gradient fail to parse even though the format allows them. These fills should be accepted, while truly unknown fill types are still reported.

Today the damaged-input table in this test uses WithFillType(RectangleShapeBody(), 0x13) as its "unknown fill style type" case and expects an error mentioning "fill style". Type 0x13 is a focal radial gradient in the format, so that check reflects a gap in the parser rather than truly malformed data. Once the parser reads 0x13 like the other gradient types plus its focal point, this case would no longer error. I switch it to 0x14, which should still be an undefined fill type and keeps the test checking the rejection path for unknown types.

The parser itself has to change elsewhere: accept 0x13, read the gradient, then the extra focal value, and report truncation if the body ends early. Tests should pin down that a rectangle shape with a 0x13 fill now parses and that its focal value comes through. A truncated focal gradient should probably give a "truncated" error, not a "fill style" one.